Two cost classes have names that don't say what they model. The Mahalanobis cost is called `CostMl`, and the least-squares cost behind the `linear` and `ar` models is called `CostLstsq`. Readers of the C++ have to dig into each class to learn which model it implements, and the type names don't line up with the model strings (`"mahalanobis"`, `"linear"`, `"ar"`). The type names should match what they compute, with no change in behaviour.

Today `CostMl` builds the Mahalanobis cost from the signal and a d×d metric, and its `model()` already returns "mahalanobis". `CostLstsq` is one class used for both the `linear` and `ar` models. It is built from a design matrix plus a model label. The abbreviations are unclear: "Ml" could read as maximum likelihood, and "Lstsq" names the solver rather than the model. Both classes get renamed. `CostMl` becomes `CostMahalanobis`, after the model it serves. `CostLstsq` becomes `CostRegression`, since it covers the linear and autoregressive designs, which are both regressions.

I am deliberately not splitting `CostRegression` into separate linear and AR types. The shared design-matrix path is the point of the class, and the model label already tells the two uses apart. This is a pure rename. The `build` signatures, the metric handling (used exactly as given) and `min_size` all stay as they are.

Every call site has to change together. That covers this test model table, the benchmark model list, the fuzz `build_model` switch, the Python binding builders and the linear/AR unit tests. I also need to check any sources, docs or exports that still mention the old names. A few calls get longer and need rewrapping. No new tests are needed. The existing cases comparing each cost against the naive implementations (`naive_mahalanobis_with`, `naive_l2` for the identity metric, `naive_linear`, `naive_ar`) should pass unchanged, and that confirms the rename kept behaviour the same.